On large packs the conflict tracker takes too much memory. A pack that sets hundreds of thousands of values makes the tracker's table of edit records about two thirds of vxmod run's memory on the whole-run mix. Each lookup also costs more than it should in a 32-bit build. I want the tracker to hold these records more compactly and to keep working as it does now: WasEdited answers the same, and conflicts are still reported in the order of their first edits. Rolling back to a mark must still forget everything recorded since that mark.

Today every record lives inside a FlatMap keyed by EditTarget. Each record stores a `first` counter for its place in the order of first edits. `firstEdits_` counts those. Conflicting() walks the whole map, keeps the records that are conflicts, and sorts them by `first`. The map holds target and record together, and it is probably kept sparse, so its empty slots are full-size records. When it grows it moves every record. With hundreds of thousands of targets, that slack is where the memory goes.

My plan is to split storage from lookup. A RecordChunks<Record> holds the records in first-edit order and grows without moving them. Each record now carries its own `target`. A separate RecordIndex, kept at most half full, maps a hash to a record number and takes a comparison callback to settle collisions. A record's number then is its place in the first-edit order, so `first` and `firstEdits_` go away. A Mark can store `records_.size()` in place of firstEdits. I also keep `shared_`, the numbers of records that a second script touched. It is appended when `others` is first created, and Conflicting() reads only those records. Because shared_ is appended in touch order rather than first-edit order, I sort a copy of it by number. That keeps the output order the same, and there is no need to sort the conflicts afterwards. WasEdited moves out of line into a Find on the index. I am not making the key a plain 64-bit map key, because the target has six words and won't fit in one.

RollBack now has to cut `records_` back to `mark.records`. It also has to remove those numbers from `recordOf_`, and drop any `shared_` entries at or past the mark. A shared entry can also point to an older record that gained `others` after the mark. Conflict and Edit pointers into records must stay valid, which the chunked storage without moving gives. RollBack's body needs a look against all of this.

Tests should pin down several things. Conflicts come out in first-edit order even when the targets became shared in a different order. WasEdited holds for targets set once and for targets never set. After a RollBack, targets added since the mark read as not edited, and shared state from after the mark is gone. Colliding hashes still resolve to the right record.